When a log is checked with exact contest-name verification turned on, a "CONTEST:" line that carries both the contest's name and its edition is rejected. That is the form the contest's rules text gives as its sample line, so participants who copy it exactly get a false mismatch. The check should accept either the bare name or the name together with the edition.

Today `DatosConcursoLog` holds only `Concurso`, the contest's name, which is compared whole and case-sensitively whenever `VerificarNombreExacto` is set. The edition never reaches the checker. So a log whose "CONTEST:" value is the name with the edition added, as in the sample line of the rules text, cannot match. To fix this I add an `Edicion` string next to `Concurso` and have `LeeDatosConcursoLog` fill it from the `Edicion` column of `Concursos`. That column can be null, so a null value becomes an empty string.

The comparison itself lives in the checking code and still needs a look. It should accept the bare name, or the name and edition joined the way the rules text's sample joins them. I have to confirm the exact separator there rather than guess. When `Edicion` is empty, only the bare name should be accepted. That way an empty edition cannot match a name that merely has a trailing separator. I also update the comment on `VerificarNombreExacto` to describe the new rule.

Tests should cover several cases. The exact name is accepted, and so is the name with the edition. A wrong edition is rejected, and case still matters. A null `Edicion` behaves exactly as before. Rewrapping the band declarations is cosmetic only.